In lean output, every game tick ends by sending the caller's cursor back to where the local cursor sits, usually home. The next tick then moves it straight back to draw. That wastes bytes on every tick over slow lines. A tick that waits with DelayUntil should leave the caller's cursor after its last change. An ordinary Delay should still put the cursor where the local one is.

Right now DelayUntil calls Flush(door), which calls door.caller.Flush() and always places the caller's cursor at the local cursor in lean output. In a game loop, a tick writes a glyph and the local cursor goes back to 1,1, so the line ends with ESC[H. The next tick's first change then has to move it away again. I'll give Flush an optional CursorPlacement that defaults to kFollowLocal and pass it through CallerStage::Flush and AppendPicture. DelayUntil asks for kWhereDrawn. Delay and every other caller keep the current behaviour through the default.

I'm doing it by call site, not by turning off cursor placement in lean output altogether. Menus and input prompts need the cursor to be right, and a later normal flush has to restore it. The caller model must record where the cursor really ended up, so that the next picture starts from there.

The test runs in lean mode. It moves to 20,5, writes "*" and moves back to 1,1. The case then ends in one of two waits. With DelayUntil, the bytes sent must end with "*". With Delay, they must end with "*" followed by ESC[H.